The combination finder reports positions where every move of the side to move loses material, because the only capture in the line it reports is the opponent's. Such losing positions should report nothing, and this should hold whether Black or White is to move.

The ALosingPositionIsNoCombination test checks one Black-to-move position, "B:W23,24,26,28:B1,2,19". In it, Black's man on 19 has nowhere to go and is lost whatever Black plays. The comment above the test speaks of "others" that lose a man or a king, but the array holds a single FEN, so White to move is never checked. The line the command reported for this kind of position had only one capture, and White made it. So the scoring probably counts material won in the line without asking which side won it. The fix belongs in the combination logic: a line should count only if the side to move comes out ahead, not just because a capture happens somewhere in it. I need to look at that code before deciding exactly where to put the check.

In the test, I add the mirrored case "W:W14,31,32:B5,7,9,10" with White to move, and I rewrite the comment so it gives the real reason these positions are not combinations. The test should pin down that ExpectNone holds for both colours, so the side check cannot be hard-wired to Black. The <cstdio> include looks unused in this file now, so I drop it. I still need to confirm that nothing else in the file depends on it.